Every tag editor's binding table repeats the same setup: it passes the struct's tag codes and size to the table constructor by hand. Where a table has a run of repeated tag slots, it also builds a mutable row vector inside a lambda and appends the series afterwards. This boilerplate is noisy and easy to get wrong. Each table should be declared as one flat list of rows, with the type-level parts filled in from the struct itself.

In the local projectile group table, Table() builds a static TBindingTable. It passes tag_struct_info<T>::codes, sizeof(T) and a braced list of rows: two bind_flag entries on flags, and bind_tag entries for graphic (resolved through GraphicType), local physics ("phys"), next group ("lpgr") and local light ("loli"). Other editors do the same work inside an immediately-invoked lambda. There they fill a std::vector<TFieldBinding> and call bind_tag_series on it to append arrays such as sound tags or media projectile groups. The codes and size are always the ones from T, so the caller should never have to pass them.

I'll route every table through a struct_bindings<T>(rows) helper. It supplies codes and sizeof(T) itself. Series become a row-producing tag_series so they can sit inline in the list, and the lambdas go away. This file has no series, so it only changes to the helper form and keeps the same six rows. The helper and tag_series both need to exist, probably in the shared binding header.

A test should pin down that each migrated table has the same rows in the same order as before. For tables whose sound or projectile-group series used to be appended after the scalar rows and now sits mid-list, the test should state the new order explicitly.